The heading-kind table ties standings and finance column choices to game-state entries by bare numbers (0 and 4) and bare counts (4 and 5). If the state layout or a page's column count changes, this table falls out of step without any warning. Each number should state its meaning and follow the source it depends on.

Right now KINDS holds, for each heading kind, the first game-state entry of its chosen columns, how many columns there are, the number of choices and a name function. Standings starts at entry 0 with 4 columns and finance at entry 4 with 5. The standings and finance page headers already define STANDINGS_CHOSEN_COLUMNS and FINANCE_CHOSEN_COLUMNS, and the game state has named slots GS_STANDINGS_COLUMN and GS_FINANCE_COLUMN. So the literals here copy facts that live somewhere else, and nothing keeps the copies matching.

My plan is to include the two page headers and fill each entry from the named state slot and the page's constant. I won't add a second set of per-kind constants in this file, because that would just be one more copy to keep in step. Those headers also get static_asserts saying that standings ends where finance starts, and that finance ends where GS_LEADER_CATEGORY starts, so if someone changes the layout the build fails. The compiled values stay the same. The existing tests should keep passing once they index the game state by the named slots. They pin down that a heading choice writes its own entry and that the last standings entry keeps its value.